Today a failure thrown from a menu action or panel button handler is caught only by the application's event guard, after it has already unwound through Qt's event delivery. That can leak event objects and leave Qt in disorder. Failures from command handlers should instead be caught where Qt calls them and shown in the same error box.

At present GuardedApplication overrides notify and shows any failure that escapes event delivery through the ErrorBoxPresenter it was given. The menu actions and the Sabo, Pluen and Fleet buttons connect directly to TMainForm member slots. So an exception from, say, FileSaveAs travels up through Qt's signal and event machinery before notify catches it. Qt is not built for that, so I want the catch to sit at the slot boundary. I'll add a Guard method that runs the handler and shows any failure right there. It reports through a private ShowFailure taking an exception_ptr, which notify can probably share so both paths produce the same box. notify stays as the last line of defence for handlers not run this way.

A free RunGuarded reaches the application instance. I still need to check how it finds it and what it does with no guarded application. TMainForm gets a Guarded helper that wraps a member pointer in a lambda calling RunGuarded, and every connect goes through it. A test should check that a throwing handler run through RunGuarded shows the error through the recording presenter exactly once and that nothing escapes to the caller.